Three separate places each define their own private guard that makes the shared query live and then restores its earlier setting. The participant lookup also keeps its own helper for reading one column into a list. These copies already differ in their comments and details, and they can drift further apart. Each of these behaviours should exist in one place in the database layer so every caller shares the same code.

Today the blank-field filling, the start-number change and the correction code each carry a small RAII class. Two are named LiveQuery and one is LiveChange. Each records RequestLive, sets it to true and restores the old value on destruction. LiveChange also closes the query in its destructor. Separately, the participant code has an anonymous column() helper that opens the query, collects FieldByName(field).AsString() for every row and closes it. I'll put a single ScopedLive guard and a columnValues function next to setSql and execute in the dbase header, so the database layer owns these idioms. ScopedLive is non-copyable.

ScopedLive only handles the live flag. It does not close the query, because the other two callers don't want that. So changeLocatedRow needs a qScopeGuard that closes the query. It has to be declared after the ScopedLive so it runs first, and the query is then closed before RequestLive is restored, which keeps LiveChange's order. This matters for the early return when Locate fails. Tests should check that RequestLive returns to its prior value after a thrown change, and that the located-row path leaves the query closed.